The help text says where backups go, but it only describes the Linux layout (installed copy under XDG_DATA_HOME, otherwise beside the executable). Windows copies now may keep backups under %LOCALAPPDATA%, so the help is wrong there. It should describe the real rules and stay in step with them.

HelpText builds the help output. After describing backups and restores, it has a hard-coded paragraph: an installed copy (PREFIX/bin/quillmar with PREFIX/share/quillmar/) uses $XDG_DATA_HOME/quillmar/backups/, by default ~/.local/share/quillmar/backups/, and any other copy uses backups/ beside its executable. Then it appends "This copy's backups folder: " and the actual folder. The store location now has Windows rules: a copy with uninstall.exe beside it, or a copy whose folder cannot hold backups, uses %LOCALAPPDATA%\Quillmar\backups\. So the fixed paragraph is wrong on Windows.

I don't want to add a platform #ifdef inside HelpText. Instead I'll move the description into one function, StorePlacesText, in store_places.h. It can pick the right wording per platform and be shared with tests. HelpText keeps its blank line, appends StorePlacesText(), then the same "This copy's backups folder: " line. Since that line now follows the text directly, StorePlacesText must end with a newline; I still need to confirm that. The help test should stop looking for the Linux-only path. It should check that the output contains StorePlacesText() and still contains the actual folder line.